When the transmitter refuses the configuration read with a plain ERROR, the user gets the wrong story. During report generation, a refusal is reported the same way as a port that closed mid-read. The plain "read configuration" button logs no line at all about the refusal. Both paths should say clearly that the transmitter refused and quote its reply, and for the report, that no report was made. Otherwise users chase a connection fault that never happened.

Right now `odczytano` only receives the read number, the `ostatni` flag and the `Rozstrzygniecie`. Anything other than `RPotwierdzone` lands in one branch whose comment assumes the port closed and the commands went unanswered or unsent. So an `ROdrzucone` from the device produces a misleading failure. The lambdas in `zacznij` also throw away the command, so the device's reply is out of reach. I'll pass the command through as a `const CAbsPolecenie &` (dereferencing `p` in both lambdas) and update the declaration in the header. In `odczytano`, the stale-read guard on `etap` and `odczyt` stays first. Then a dedicated `ROdrzucone` branch calls `porazka` with a message built from `ZnaczenieBledu::slowaUrzadzenia(p.odmowa)`, so wording matches the other refusal messages. I'm not widening the generic branch, because that would blur the two causes again. Either of the two reads can be refused. Whichever settles first ends the attempt, and the later one should then probably be dropped by the `etap` check, which I still need to confirm `porazka` arranges.

In `MainWindow::odczytajKonfiguracje`, the two commands need `zglaszajLos` with the label "Odczyt konfiguracji" before sending. That puts the refusal's own line in the log before the panel's return ends it. The E2E refusal test should answer CONFIG with ERROR and check both exact texts: one for the button read, one for the report ending with "raportu nie utworzono".